Diagnostic lines written from several threads at once can come out interleaved, and a diagnostic sink that has been replaced can still receive lines afterwards. Each line should arrive whole, and once a sink is replaced it should never be called again, so captured output stays trustworthy.

Today the environment only hands out a copy of the sink from diagnosticSink() under the general mutex_. Each caller then invokes that copy, or writes to standard output when it is empty, with no lock held. Two threads can therefore mix their output. A thread holding an old copy can also still call it after setDiagnosticSink has installed a new one. I want one entry point, writeDiagnostic, that does the whole write under a lock. It calls the sink if there is one. Otherwise it writes the UTF-8 line and a newline to stdout and flushes.

I use a separate sinkMutex_ rather than mutex_. The sink runs while the lock is held, and a sink that reads other values like timings() would otherwise block on its own lock. The getter and setter move to the same mutex, so a replacement waits for any write in progress. The catch is that a sink must not write diagnostics or replace the sink from inside its call, because the mutex is not recursive. I still need to check the Diagnostics code and route its writes through the environment instead of a fetched copy. Tests should pin down two things: lines written from several threads arrive whole, and a replaced sink receives nothing after setDiagnosticSink returns.